After a pie series draws the legend for its "other" slice, the chart can keep drawing legend symbols with the pen that the other-slice legend left set, rather than with the chart's own pen. The other-slice legend should leave the chart's legend pen state as it found it, the same way it already leaves the chart rectangle unchanged.

DrawOtherLegend sets FListedInOtherLegend so the series answers the legend with the gathered points. It then calls DrawLegend on the other slice's legend. A scope guard restores the chart afterwards: it clears the flag, puts ChartRect back and calls ReCalcWidthHeight. The chart's LegendPen and LegendSymbolPen are not saved or restored. Drawing the other-slice legend probably points those at the slice legend's own pens. If so, the main legend and any later symbol drawing end up using the other legend's symbol pen, and the pointer may outlive that legend.

I am extending the existing restorer rather than adding a second guard or resetting the pens by hand after DrawLegend. That way a throw during drawing still restores both pens, and all the undo sits in one place. I capture both pointers at construction and assign them back in the destructor, next to the rectangle. A test should draw a pie with a visible other-slice legend. It should then check that the chart's LegendPen and LegendSymbolPen are the same objects as before, and that ChartRect is unchanged.